When something is released while an operation is running, every released part stays taken until the outermost operation ends, even parts that operation never took. So "Lauf laden", running inside a command, cannot give the data frame back for the grid's focus. Parts that no running operation holds should come back at once.

Today OperationScope::release does one of two things. With depth above zero, it ORs the requested parts into s.parts, so they wait for the outermost scope to end. With no operation running, it gives them back. That rule ignores which parts the running operations actually took. A command scope that only holds Toolbars still swallows a release of DataFrame, so the frame stays disabled even though nobody owns it. The fix is to give back, at once, the requested parts that are not in s.parts. The rest stays with the operation, which returns it at the end as before.

The header and struct comments need rewording to match. The test adds a case to the Busy nesting test. It opens a Toolbars scope, disables sevFrame1 by hand, and releases Toolbars together with DataFrame. It checks that sevFrame1 is enabled while Coolbar1 stays disabled, and that the bars come back once the scope ends.